Network replies from the unit are dropped or mishandled. Over TCP, the client assumes every read holds exactly one whole frame. When a reply is split across reads, or two replies arrive in one read, nothing reaches the link, and the program writes its last frame to the unit again, which can provoke doubled answers. Over UDP, a datagram that carries more than one frame is thrown away. Replies should be reassembled across TCP reads, every frame in a read or datagram should be delivered, and nothing should be resent on the program's own initiative. Missing answers should be left to the link's time-out.

Today ClientSocketRead reads up to kMaxRead bytes at a time. It copies each chunk into a ByteVector and asks FrameLengthOf (a thin wrapper over FrameLength) how long the leading frame is. The chunk goes to FNetLink->Receive only when that length equals the chunk size exactly. Otherwise it logs the chunk and writes FLastNetFrame back to the socket, logging that as "NET RW". IdUDPServerUDPRead uses the same test: a datagram reaches the link only if it is exactly one frame and comes from UnitIpDotted(). The traffic line is trimmed to the first frame's length.

The root cause is that TCP is a byte stream, and the code treats each read as a message boundary. A reply cut across two reads fails the equality test on both halves. Two replies in one read fail it too. Each failure then sends the last frame again. That resend is not harmless. The unit may answer the repeated request a second time, and the related link test suggests the link now has to cope with a doubled answer without releasing the next queued frame too early. Blindly resending is worse than waiting for the link's own time-out and resend logic, which already exists. UDP is less broken, but a datagram carrying two frames is still discarded whole.

For TCP I want a small stateful reassembler kept on the form, FNetFrames of a new NetFrameReader type from a new link/NetFrames.h. TakeStream takes each read's bytes and returns every complete frame found so far, keeping any partial tail for the next read. It should skip leading garbage before a frame start, so that one stray byte does not stall the stream forever. ResetStream clears that buffer. It has to be called wherever FPendingTcp is cleared: on disconnect and in ActivateClientSocket before connecting. Otherwise a tail left over from an old connection would be glued onto the first bytes of a new one. For UDP a datagram is self-contained, so a stateless SplitDatagram that returns the frames in one buffer is enough. Keeping the splitting outside this file lets it be unit-tested without sockets.

With the resend gone, FLastNetFrame has no reader. NetWrite no longer needs to store it, and the member should probably be dropped from the form's header. FrameLengthOf also becomes unused and goes. Each extracted frame gets its own "NET R " or "UDP R " traffic line. When a datagram yields no frames at all, I still log the raw bytes, so junk stays visible in the traffic window. The sender check for UDP stays per frame. On TCP the stream is already tied to one peer, so every frame goes to FNetLink when it exists.

Edge cases to watch:
- a datagram too short to be a frame, which should yield nothing and still be logged;
- garbage before a frame on the stream;
- a frame split at arbitrary offsets, including inside the header;
- reads still capped at kMaxRead, so a long frame must survive being taken in pieces.

Tests should pin these down. A datagram holding two copies of a reply must deliver two frames to the link, and foreign senders must still be ignored. On TCP, two acks in one write must give two received frames. A name reply preceded by a 0x55 byte and written in three pieces must arrive as one frame. The peer must see no bytes beyond the original 9-byte request, which proves nothing is written again. The traffic list should show one "NET R" line per frame and no "NET RW" lines.